When a stop signal (SIGTERM) arrives mid-run, each sampling loop gives up in its own way and pretends to have failed. Events can then end in half-finished states, or vanish after they were already complete. A stop should abandon only unfinished work, while an event completed past its last check is kept with its output lines.

Right now nevecone calls nevecgen and then checks runctl_stop_requested. If a stop is pending it returns false, so it drops even an event that finished in the transport steps after the generator's last check. Deep inside, loops like rnxy, neapivct, nejet and rnelq2 each test runctl_stop_requested. They set ierr or break, and every caller must tell that fake failure apart from a real one. That check is scattered and easy to miss. The boost_wrap ierr override and the nevent early return both exist only to cover for it.

I'd rather the loops call runctl_poll, which abandons the event directly, and wrap the nevecgen call in runctl_event so an abandoned event makes nevecone return false. An event that runs to completion keeps its normal ierr handling, even with a stop pending. The other files drop their per-loop give-ups, and the main loop's post-neffect break goes too. Tests should pin down two things. Abandonment stops the retry loop with no further attempts. A finished event survives a late stop.